The test files name their file-local constants in two different styles. Message texts, registry fixtures and window handles use the kPrefix camel-case form, while the rest of the project's constants are in upper snake case. The inconsistency makes the tests harder to read and review. I want every file-local test constant across the test files renamed to upper snake case, with every use updated to match. No test's behaviour or expectations should change.

This file defines two constants for message-box texts. kRepaired holds the start of the "solved" message and kNotFound holds the "not find any Bluetooth Bug" message. In the window-report tests, one test compares the box text to kNotFound exactly. Another checks with rfind(kRepaired, 0) that the box text begins with kRepaired. The sibling test files declare the same kind of strings with the same k prefix, and alongside them kFaultyRegistry, kHealthyRegistry, kBug, and a kMainWindow handle in the shell tests. Only the names are wrong. The values are fine.

I will rename them to REPAIRED and NOT_FOUND here, and in the other test files to FAULTY_REGISTRY, HEALTHY_REGISTRY, BUG and MAIN_WINDOW. The string contents stay exactly as they are. That includes the shorter REPAIRED in this file, which is why the prefix check with rfind stays. I could pull the shared message texts into one common header, but this file keeps only the start of the repaired message, so I keep each file's own copy. Everything sits in an anonymous namespace, so no other file can break because of these names. MAIN_WINDOW probably comes from a shared fixture header, so its definition needs a look and has to be renamed there too. I also need to catch every use so the code still compiles. No new test is needed. The existing tests, passing unchanged, are the check.